When the action bar is open while site checks finish, it keeps showing stale site states. It only refreshes when all sites load, and that happens before any check has answered. The bar should show the same current site status the menu shows once checks come back.

Right now StatusMenuController::siteMonitorDidFinish updates the menu items from the check results and then returns. Nothing tells anyone else that fresh results are on screen. The action bar window controller listens only for allSitesLoaded. That fires when the site list is loaded, before the monitor has answered, so a visible bar reads the records too early and never reads them again.

I'll post a new siteChecksShown notification at the end of siteMonitorDidFinish, after the menu is updated, so observers see the same state the menu does. The action bar will observe it alongside allSitesLoaded, and both will call one handler, renamed from allSitesDidLoad to readRecordsAgain. That handler already returns early when the bar is hidden, so posting on every check should cost little.

The other option is to have the bar poll the monitor directly. I'd rather not, because that duplicates the menu's timing.

The other file's edits for the sitesFailure item type go in alongside this: executing a sitesFailure item returns at once and records nothing, and statusMenuAction maps sitesFailure to no action. A test should pin down that a visible bar re-reads after a check finishes, and that a hidden bar does not.